The feeder demo form is being widened from 22.5 m to 25 m beam, to about 1,200 TEU. The feeder's tank layout should be adjusted to match: narrower wing tanks, leaving a wider cargo hold, so that tank volumes stay realistic for the new ship.

FeederTanks builds the feeder's tanks from the FeederForm. It uses a 1.4 m double bottom and places the inboard edge of the wing tanks at f.B / 2 - 2.2, so each wing tank is 2.2 m wide. The comment above the function repeats that 2.2 m figure. FeederForm now gets B = 25.0 and a parallel midbody of the same length moved aft. Because wing is computed from f.B, the tanks already follow the new beam. What does not follow is the wing width itself, which is still the 2.2 m picked for the narrower ship. I am setting it to 2.0 m for the wider hull and updating the comment at the same time. I am not turning the width into a FeederForm parameter, because no caller needs to vary it.

The Box calls shown for FPT and APT use kToShell rather than wing, so they do not change. Whatever tank tests exist probably check capacities or totals, and those likely need new expected numbers. A test should confirm that each wing tank's inboard edge sits 2.0 m in from the half-breadth. It should also confirm that the tank volumes add up sensibly within the hull at B = 25.